When a save fails because the write is cut short, for example when the disk fills up part-way through, the Ukrainian error message the planner sees should name the document they were saving. It must not name the hidden temporary file that sits behind it. The planner knows only the document, so a message pointing at a dot-prefixed ".tmp" name means nothing to them. The failed-save tests should also compare folder contents in the same sorted-list form the shared test helpers now use, so these tests build against those helpers.

The failed-save tests check three things. The answer is a Ukrainian error, the old document at TARGET keeps its bytes, and the output folder holds nothing but TARGET afterwards. The WriteCutShort case runs the save in a forked child under a file size limit, so the write stops part-way. Nothing checks which file the error text talks about. A failure during writing happens while the bytes go into the temporary, so the message probably carries the temporary's path. The planner never sees that file and cannot act on it. I want a test to pin this down, and the save code that builds the message needs a look so it reports the target instead.

I'll add a small helper next to the fixture that returns a ::testing::AssertionResult, and call it names_the_document. It fails with "names the temporary" if the answer contains ".tmp", and with "does not name" TARGET if TARGET is missing. An assertion result gives a readable reason, and streaming the answer after the EXPECT_TRUE shows the whole message on failure. I'm matching any ".tmp" rather than an exact temporary name on purpose. Temporaries are now named like "." + target + an opaque suffix + ".tmp", not by process id, so the test can't predict the name and shouldn't try. The risk of a false alarm is small, because the Ukrainian document name itself never contains ".tmp". The check covers only the cut-short write for now. That is the case where the failing file operation happens on the temporary. The folder-in-the-way and refused-replacement cases already make the is_ukrainian_error check.

The other change is mechanical. names_in now comes from the shared test support code, and that version returns a sorted std::vector<std::string> instead of a std::set. Every comparison in this file has to compare against a std::vector with the single entry TARGET: FolderStandsWhereTheFileShouldBe, OutputFolderRefusesNewFiles, OldFileRefusesReplacement and WriteCutShort. With one expected entry, sorted order does not matter. A vector also fails if a name somehow appeared twice, which a set would hide.

The existing assertions in WriteCutShort stay as they are. The child must exit cleanly, the old bytes must survive, and no cut-short temporary may be left behind. The new check sits between the error check and the content checks. If the message regresses to naming the temporary, the failure output quotes the actual answer.